The Direct3D 7 renderer has to turn scene patches into vertex and index data that the device can draw, and nothing checks that this is done right. A lit patch whose material uses more than one texture must carry one coordinate pair for each texture stage, or the later stages sample garbage. A coloured, pre-lit patch must use the device's lit-vertex layout with its diffuse and specular colours in the right slots. I want that conversion pinned down by a unit test covering the vertex format, stride, index copy and exact vertex bytes, so that later changes cannot quietly break rendering.

The patch conversion lives behind the D3D7 device-patch header. It takes a scene `Patch` (a kind, a material, vertex and index counts, and pointers to the vertices and indices) and returns a `PatchData` holding a vertex format, a stride, and device-side vertex and index buffers, which are freed later. The two patch kinds matter here. `PatchVertexLit` has a position, a normal and one UV pair. `PatchVertexColoured` has a position, a normal, two packed colours and one UV pair. The device wants different layouts for these, and the lit layout depends on how many textures the material uses.

I want a table-driven test that checks each kind word by word, not field by field. That catches padding and ordering mistakes and any misread stride. For a lit patch whose material has `SetTextureCount(2)`, I expect format 0x212 and a 40-byte vertex: three position floats, three normal floats, then the same UV pair written twice, once per texture. For a coloured patch with no material, I expect format 0x1E2 and a 32-byte vertex: position, a zero word, then the two colours, then the UV pair. The normal of the coloured vertex is dropped. That is why I give it a normal of {9,9,9}: if it leaked into the output, it would show up in the zero slot or shift the colours. The format values probably correspond to D3D's position/normal/two-texture and lit-vertex flags. I compare raw numbers so the test doesn't depend on the D3D headers. I read the floats with `std::bit_cast` so the comparison is exact and ignores float equality rules.

Setup needs care. Building a `Material` probably needs a current renderer, so I install a `RecordingRenderer` as `CurrentRenderer` and create the material under a `World`. Afterwards I call `world.Destroy()` to release the material, then reset `CurrentRenderer` to null so later tests don't see a dangling pointer. Each case has a single vertex and a single index of 0. I check that the index copies through and that `NewDevicePatch` does not return null for either case. Each result goes back through `FreeDevicePatch` so the test does not leak.

The test file needs new includes for the device-patch header, the recording renderer, and the scene material, mesh and world headers, plus `<bit>`. It also probably needs those sources linked into the test target, which I still have to check in the build files. Streaming `c.patch.kind` into the failure message tells me which case broke.